The display grid editor tests each repeat the same four-step preamble: register the editor windows, start the main window, trigger Edit > Display Grids, and cast the current page form to the editor type. Only part of the file is in front of me, but at least two tests have this copy pasted. The copies can drift apart, and the setup code hides what each test is actually checking. I want one shared, clearly named way to open the Display Grid page, so the tests read as behaviour checks and stay in step when the setup changes.

In the two tests I am looking at, `DisplayGridPageAddsAColumnForATickedCategoryAndAsksBeforeLeaving` and `MovingAColumnTakesTheFocusFrameAlong`, each body starts with the same steps under the `MainWindowTest` fixture. It calls `editors_display_grid_ui::RegisterWindows()`, then `ASSERT_TRUE(Start())`, then `window->mnuEdit(3)->trigger()`, and finally `dynamic_cast`s `window->CurrentPageForm()` to `frmDisplayEditor*`. The block sitting between them, `DraggingAPreviewColumnBorderSetsTheColumnsWidth`, probably does the same, but I need to check its body before deciding whether it should move too.

I plan to add a small fixture in an anonymous namespace that derives from `MainWindowTest` and has a protected `OpenPage()` returning `frmDisplayEditor*`. I could use `SetUp()` instead, but opening the page is an action the test itself should take. It is also better not to attach it to `MainWindowTest`, because other suites use that fixture. A helper function cannot use `ASSERT_TRUE` in a non-void return. So if `Start()` fails, `OpenPage()` returns `nullptr`, and the existing `ASSERT_NE(page, nullptr)` catches that. This also covers the case where the cast fails because the menu opens some other page.

The cost is a less specific failure message: a failed start now shows up as a null page rather than a failed `Start()`. I accept that in exchange for the simpler code. The test bodies do not change beyond switching the fixture to `DisplayGridWindow` and calling `OpenPage()` in place of the preamble, so no new assertions are needed. The tests should behave exactly as they did before.